The benchmarks cover address generation and address-book import, but nothing measures deciding a whole list the way `pomeki-print --check` does. For a list of about 10,000 cards we want to see that cost, so that slowdowns in card making, layout or checking become visible.

The benchmark file already times generating and importing address files, but not the step that decides every card of a list. That step makes each card, lays it out on a recording surface and tests it against the postcard, the list's own rules and its bytes. I want to time it through the same entry point the check mode relies on, `card::planRange`, with default options. Timing a single card would hide any cost that grows with the list, and calling the lower-level pieces one by one would time something the tool never runs.

I build the file once, outside the timed loop, from `bench::generateAddressFile(10002)`. I take the upper bound from `address::addresseeCount(file.entries.size())` rather than hard-coding it, probably because a couple of the generated entries are not addressees. The range runs from 1 to that count. Passing `plan.decisions.data()` to `DoNotOptimize` keeps the work from being dropped, and a "cards" counter records how many cards each pass decides. The plan header must be included. Separately, `appendUtf8` becomes a public function in the text unicode header, with its local copy removed; I should check which callers now depend on it.